When a user types a file name without ".pdf" in the save dialog and a file with the ".pdf" name already exists, that file is silently overwritten. Saving should always ask before replacing the file that will really be written, and "No" should offer the dialog again.

The scripted UI's getSaveFileName records a SaveFile prompt with its caption and directory, then hands back the scripted answer. Right now the seam's save call cannot express a default suffix at all. The desktop service can only ask the dialog about a name the dialog itself knows. So the real name written after the caller appends ".pdf" is never checked for replacement. I'm giving the service an optional default suffix so the real dialog can add it. The test double has to accept the same extra parameter, or it no longer overrides the virtual.

In the double I store the suffix on the Prompt as sSuffix, so a test can check that the dialog was told ".pdf"'s suffix. The Prompt struct probably needs that field added. I still return the answer exactly as scripted, without appending anything. A desktop dialog may hand back "map" as typed, and the shared save helper must then ask its own confirmation. Tests should cover several cases. Typing "map" over an existing map.pdf asks once. "No" reopens the dialog at the completed name. Typing "map.pdf" asks nothing extra.